The TCP transport reports its outcomes in a mix of shapes. Accepting, dialling, opening a listener and reading listen addresses each return a struct carrying an `error` field beside the value. Interface-address listing returns a variant of addresses or error code. Every caller has to know which field is valid when, and nothing stops code from reading a stream or listener that was never set. The transport should report success or failure through the same expected-style result the rest of the code already uses, with `value()`, `error()` and dereference. Callers in the swarm, benchmarks, mDNS and tests should read it the same way everywhere.

Today the swarm's accept loop checks `accepted.error` against `operation_aborted` and `bad_descriptor` to decide the listener is finished. It then checks `accepted.error` again for transient failures, and on success moves the whole accepted struct into `InboxAccepted`. `follow_listen_addresses` compares `read.error` and then `read.addresses`. `Swarm::listen` looks at `opened.error` and then reaches into `opened.listener` everywhere. Each of these works only because the error field and the value field are kept in step by convention.

The transport calls are moving to `base::expected`, the type the upgrade and multistream paths already return. Once they do, all of these call sites have to follow. In the accept loop I'll test `!accepted` first and read `accepted.error()` once into a local. Inside that branch, the aborted and bad-descriptor case still sends `InboxListenerFailed` with an empty code and returns. Every other error is still reported with its code, then the 50 ms pause. On success I move `*accepted` rather than the wrapper, so `InboxAccepted` receives the bare accepted value. That probably matches what its field type expects now, and I need to check it. I'll keep the named-local form for the message, because the g++ 12 note about temporaries inside `co_await` still applies.

In `follow_listen_addresses` the order of tests matters. An aborted read must return before the generic "error, continue" check, so I guard with `!read && read.error() == operation_aborted`. The comparison with `known` only happens once `read` holds a value, and short-circuiting `!read || *read == known` handles that. After that, `known` is copied from `*read` and the addresses are moved out of `*read` into the message.

In `Swarm::listen` the unsupported-address mapping to the swarm's own `Error::kUnsupportedAddress` has to stay. Every other open failure passes through unchanged. Rather than writing `(*opened)->` repeatedly, I'll bind a const reference `listener` to the shared pointer inside `opened`. `opened` lives for the whole function, so the reference stays valid while the two coroutines are spawned with copies of it.

Other callers change the same way. The benchmark's accept and dial paths and its listener open and close become `!c`, `c->stream` and `*opened`. The dialer's `connect_and_upgrade` reads `dialled->local_address`, `remote_address` and `stream`. mDNS `Settings::list_addresses` becomes a function returning `base::expected<InterfaceAddresses, std::error_code>`. Its watch loop and `Behaviour::create` test the result directly instead of using `get_if`. Tests that fake interface lists or failures need `base::unexpected(...)` in place of bare error codes, and `.value()` in place of `std::get`.

Existing swarm tests should cover the behaviour. A wildcard listen should still report every interface address with one port. The interface-following sequence, including a step where reading fails with `no_buffer_space`, must leave the known set unchanged and emit nothing for that step. A peer without Noise should still be refused while the listener keeps accepting. The engine test, where address listing fails with `permission_denied`, should still end the channel without a line. Closing a listener should still produce a single `InboxListenerFailed` with an empty code.